The calendar properties dialog shows some things wrong in certain locales and is too wide. In locales like Polish, the month-and-year label uses the genitive month name, for example "stycznia 2024", when the name standing alone should be "styczeń 2024". In locales whose short time format includes seconds, such as the C locale, the start time shows as "HH:mm:ss" even though it is picked in whole minutes. The date page's row of step buttons also makes the page so wide that a landscape page at 30 % zoom no longer fits in the preview. All three should be fixed.

Today the dialog builds the month label with QLocale().toString(date, "MMMM yyyy") in two places: FillControls and DateChoice when no planner is chosen. In a date format, Qt's "MMMM" gives the month name in the form used after a day number. In Polish and similar languages that is the genitive, so the label reads "stycznia 2024". The calendar settings are moving to standaloneMonthName and standaloneDayName for titles and headers, and the dialog should agree with them. I'll add a small MonthAndYear helper that joins the stand-alone long month name, a space and the year number. The locale's own year-month pattern might order things differently, but no format string gives the stand-alone month name, so a fixed "month year" is the honest choice. The planner branch keeps the full LongFormat date, since that one has a day number.

For the time, ShortTime uses QLocale::ShortFormat. For some locales, the C locale among them, that format is "HH:mm:ss". The start time is whole minutes, so the seconds are noise. I'll take the locale's short time format and remove the seconds part with a regular expression. The pattern takes an optional non-word separator before one or two "s" characters, plus any ".z" fraction after them. It excludes apostrophes and spaces from the separator so quoted literal text and AM/PM spacing are left alone. The resulting format string is kept as ShortTimeFormat. StartingtimeButtonClick must parse with that same format, because it reads the label back with toTime. If it still parsed with ShortFormat, a label written without seconds would fail to parse in exactly those locales, and the code would fall back to the current time. The regex should be compiled once, as a function static.

Edge case: a locale whose seconds use a separator that is a word character would keep that separator. I don't know of one. A "ss" inside a quoted literal could also be hit, but short time formats rarely carry literals like that.

Width: the five step buttons on the date page take the normal push-button minimum. The pages keep at least their widest minimum and the preview gets the rest. I'll set each button's minimum width to one and a half times the horizontal advance of " Now ". That scales with the font, is enough for the captions, and is narrower than the default. This width needs checking against the longest caption in other languages.

Tests should pin these down. Under a Polish default locale, the month label should show the stand-alone name; the TDefaultLocale guard in the test helpers fits this. Under the C locale, the time label should have no seconds. Pressing the starting-time button should round-trip the label without it being replaced by the current time.